Tests swap platform services such as the desktop launcher, the properties window, message boxes and modal dialogs by calling a static handler setter, and later reset each one to empty by hand. If an assertion aborts the test in between, or a fixture already holds a handler, the reset is skipped or clobbers the outer handler. Swapped services should always return to exactly what they were before.

At present the file-verbs test calls DesktopLauncher::setHandler with a lambda, runs the verb, then calls setHandler with an empty handler. It does the same for PropertiesService. Both setters return void, so the test can only restore "empty", never whatever was installed before. The reset is also a separate statement that a fatal assertion or an early return would skip, leaving the fake in place for later tests. Fixtures elsewhere follow the same SetUp/TearDown pattern for the message box, modal, ini path and web-engine switches.

I want the setters to hand back the handler they replace, using std::exchange, and a small RAII helper in the tests' support code. It takes a setter and a value, installs the value, keeps what comes back, and puts it back on destruction. Making the setters return the old handler is what makes nesting correct. A block-scoped fixture member, or a local that overrides the message box inside a test, then restores the fixture's own handler rather than clearing it. I'll scope each swap in this test with braces so the real services are back before the later expectations on opened and shown. The header comments need to say the setters now return the replaced handler. Tests should check that a verb reaches the fake and that nothing leaks past the scope.